Several menu entries in the main window show up but do nothing when chosen. In the File menu, Save, Save As and the clipboard copy are inert. In the Edit menu, Background Colour and Copy to Clipboard are inert. In the previews popup menu, Export and Copy to Clipboard are inert. Users can see these commands but cannot save the strip image, copy it, export a preview or change the background colour from the menus. Each of these entries should carry out its action. The File menu's copy should behave exactly like the Edit menu's copy.

Right now CreateMenus builds the File, Edit and previews popup menus through the entry helper, but only some entries are wired to handlers. The File menu's aboutToShow goes to mnuFile_Open, New goes to mnuFileNew_Click, and End closes the window. mnuFileSave, mnuFileSaveAs, mnuFileCopy, mnuEditBackColor, mnuEditCopy, mnuPopPreviewsExport and mnuPopPreviewsCopy are created and get object names, but nothing is connected to their triggered signal. So clicking them does nothing.

The handlers themselves live in the header's saving and background-colour sections: mnuFileSaveAs_Click, mnuFileSave_Click, mnuEditCopy_Click, mnuPopPreviewsCopy_Click, mnuPopPreviewsExport_Click and mnuEditBackColor_Click. What this file needs is one connect per action, in the same lambda-capturing-this style as the existing lines. Each connect sits next to where its action is created, so the wiring stays easy to find.

For mnuFileCopy I route straight to mnuEditCopy_Click rather than adding a separate handler. The two commands mean the same thing, and a second function would only be a duplicate that could drift apart. A short comment will mark this as deliberate.

I keep the popup's copy separate from the Edit copy. It has its own handler, probably because it acts on the selected preview rather than the strip. I still need to check that mnuFileSave copes with no prior file name, presumably by falling back to Save As using dlgFileName_. I also need to check that savePng_ is respected.

A test, likely through FrmMainSavingTest, should trigger each action by object name. It should confirm that the right behaviour runs, and especially that mnuFileCopy and mnuEditCopy put the same data on the clipboard. Platform dialogs need stubbing so that Save As and the background-colour action can run headless.